Granting experience to a player walks up one level at a time and fires a level-advanced event, plus the automatic skill grants, for every level. Past the last record of the advancement table, every level is the same, so a large grant repeats the same event and the same grants many times. With a high level cap this is a long loop. A baseline level at or above 2^31 is also handled wrongly and never reaches the cap. Levels that share the last record should be reached in one step, and an out-of-range baseline level should be held at the cap with a warning.

Today the player property advances through levels one by one when experience is granted. Each step fires PlayerAdvancedLevelEvent, runs the onLevelAdvanced hook and grants that level's automatic skills. The existing test pins this down. A grant of 23 from the fourth level of a four-level table reaches level 6 with a fraction of 0.5. It expects two hooks and two full copies of the event-plus-grants sequence, even though levels 5 and 6 both use the last record. With a cap far above the table, this repeats work that produces nothing new, and the loop runs once per level up to the cap.

The advancement table is probably already being changed to compute the target level without a loop per level. That covers caps far above the table and levels far below the first record, including int32 minimum. The player property should follow the same model. Moving through the table's records is a real step, and each one fires and grants. Everything past the last record is one step that fires once and grants that record's skills once. Splitting it per level in the property would throw away the table's shortcut, and the old behaviour is a bug, not something to keep. So the first case of the existing test changes: the grant of 23 still lands on level 6 with 0.5 left over, but now produces one hook and one event with first.skl and third.skl. To keep coverage of real multi-step advancement, I add a case inside the table. I reset the baseline to level 1 with no fraction and grant 25, which reaches level 3 with 0.5. That gives two hooks, with level 2 granting first.skl and level 3 granting first.skl and third.skl.

The second bug is in the baseline. The level arrives in the block as an unsigned value, and 0x80000000 compared as signed is negative. It passes the cap check and would then count up one level at a time. The fix is to hold such a level at SharedGameConfig::getMaximumLevel() on unpack and warn. The warning text is "baseline level 2147483648 is held at the level cap", so the unsigned value is printed. After that, a grant of 1e9 must change nothing: the level stays at the cap, and there are no events and no hooks.

The test should also pin the far cap. I set maximumLevel to 1000000 and build a table of three records of 10 each. A grant of 1e9 must land exactly on 1000000 with a fraction of exactly 0. It should take two steps through the table and one to the cap, which means three PlayerAdvancedLevelEvents and three hooks. Reaching the cap leaves no fraction, which matches the existing cap test.

One more change comes along in the fixture's side. The statistics query now answers with a pointer to StatisticData rather than a copy, so answerStatistics in the recording side must return the address of its member. The test also includes the statistic events header, probably because the query lives there now. Copying the statistics on every query was wasteful anyway. The real query sites still need a look to make sure the lifetime of the returned pointer is fine.

Edge cases to keep in mind: a level exactly at the cap, levels below the first record (the table handles these and keeps their number), and a table with no rows. A table of a header alone, with no record, should leave the level unchanged and earn nothing. The property must not assume at least one record.